The event report saved to a file (HTML or plain text) is always in Russian, whatever interface language the analyst has chosen. Its column headings, title line and HTML language attribute are fixed Russian text, and so are the messages shown when saving fails or succeeds. An analyst working in another language gets a report and status lines they may not be able to read, and the HTML page declares the wrong language. The report, and every message around saving it, should follow the current interface language. A Russian-language session should still produce exactly the same output as it does today.

Today ReportHtml builds its page with lang="ru" hard-coded, a title of "Отчет" followed by the two window times, and six literal Russian column headings in the header row. ReportText writes its own copy of the same headings, separated by tabs, under a "Отчет за период '…'" line. SaveReport glues together Russian fragments: a "failed" prefix made of the path and a newline, a suffix-check message, kReportCreateFailed followed by a space, the path and strerror, and a success line ending in the path. None of this passes through translation, so the interface language setting has no effect on it.

I'll route every user-visible string through Tr and keep the Russian source text as the lookup key, so the Russian output stays unchanged. The column headings appear in both forms of the report. I want one set of marked constants for them in place of two copies of the literals, so a translator sees each heading once and the two forms can't drift apart. The marking has to be the no-op kind, because these are file-scope constants that Tr resolves when it runs. The HTML lang attribute should come from the current interface language's code, not stay "ru". That way a browser or screen reader treats the page correctly.

Sentences with a path or times inside them get positional placeholders filled by .arg, not string concatenation. Word order differs between languages, and a translator can only move the path if it is a placeholder in the source text. This also applies to kReportCreateFailed, which lives in a shared header. I'll change its text to carry the path and the system's reason as %1 and %2. The HTML title goes through Escaped as a whole after translation, because a translation could contain markup characters. The headings get the same treatment inside a small helper that emits each cell.

Other code has to follow. kReportCreateFailed now has placeholders, so any other place that concatenates it with a path needs updating to use .arg, and I still need to find those callers. The headers declaring these constants need the include for the marking macro. The same treatment fits the sibling error messages in the CSS saving, phase file, QuakeML and simulation code, which still build Russian strings by concatenation. Doing them together keeps the translation catalogue consistent.

A few edge cases. The plain-text layout lines its columns up with tabs and a fixed 78-character rule. Longer translated headings may misalign, but the data rows stay untranslated values and comments, so I can accept that. A path that itself contains something like "%2" could interact badly with chained .arg calls, depending on how Tr's arg substitutes. I need to check that before relying on it. strerror's text stays in whatever language the C library uses. The failure reason for a bad suffix is now itself translated before it goes into the outer message.

Tests should pin down that, with Russian selected, ReportHtml, ReportText and SaveReport's messages are byte-identical to the current output. This includes the "path\nreason" shape of both the save-failure and create-failure errors. They should also check that the HTML lang attribute follows the selected language. With another language and a catalogue loaded, the headings and title should come out translated in both forms, while event data stays as stored.